The canvas's pen and brush lookups, and a few image test helpers, use the clipped word "spec" for parameters, locals and one helper. Those names and the cache comment should say plainly what each value is, without changing any behaviour.

QtCanvas declares Pen and Brush with a parameter called spec. That value is the pen or brush being asked for, and it is looked up in the small pens_ and brushes_ caches before a new one is made. The comment above those caches says they are reused "while their specification recurs", which is stilted. I will call the parameter wanted in both the declaration and the definition so the two agree. I will also reword the comment to say the cache is reused while the same pens and brushes are asked for again.

The type names PenSpec, BrushSpec, BmpSpec and PngSpec stay as they are, because other code probably depends on them. Only parameter, local and helper names change. In the image tests, spec becomes layout, and the Spec helper, which builds a BmpSpec from a bit count and pixel bytes, becomes Pixels. Some long lines then need rewrapping. Nothing behaves differently, so no new test is needed. The existing decoder and canvas tests just have to build and pass unchanged.